Undeploy, and removing a skill or command's deployed copies after `skills rm` or `commands rm`, treat every recorded file as wholly ours. They delete it outright, or skip it if edited. But a deploy can merge its rendering into a file that already held the user's own content. Removing such a target then throws away content the user wrote. What's wanted is for removal to take out only what the deploy merged in, and to keep a file when that can't be worked out. The cache must also stop looking up the application directory on its own, so callers can point it at a given directory.

Today `load_cache()` and `save_cache(cache)` each call `utils::path::application_dir()` themselves. Load swallows a lookup failure into an empty cache with a debug message. Save wraps it as "failed to locate application dir for cache save". That hides the directory from callers and tests. The undeploy path already needs the directory for the journal: `remove_journal_or_report` takes it. So I'll make both functions, including the `StagedWrites` overload, take `application_dir` explicitly. The lookup failure and its message then leave the cache code and become the caller's business. The docs drop that error, and every caller has to be updated to pass the directory, which still needs a look across the project. The file name moves to a shared `CACHE_FILE_NAME` in the path utilities.

The undeploy side needs to judge each record with its provider, feature and item, not just target and hash. The existing `entries()` gives only (target, hash) pairs. `for_each_entry` throws the keys away. So I'll add a `Record` struct and a `records()` function, backed by a `for_each_record` walker that `for_each_entry` now calls, and keep the maps' order. I pick this over having undeploy walk `cache.providers` by hand, so the nesting stays in one place. With the keys, undeploy can re-render an item's content and strip exactly that out of a merged target.

On edge cases: `CacheEntry` gains an optional `merge`, and older records lack it. `read_entry` must treat a missing or non-string `merge` as unknown rather than fail the whole cache. Undeploy should treat only a `merge` other than `MERGE_NONE` as merged into other content. Tests should pin down three things. First, loading and saving round-trip against an explicit temporary directory, with the journal folded in and then removed. Second, `records()` returns keys in map order. Third, a record without `merge`, or with a bad one, still loads.